When the VRAM coordinates window opens while the pointer is tracked over the emulator's screen, it takes keyboard focus. Keys then stop reaching the emulator until the user clicks back on it. The window should appear without taking the keys.

Separately, the tool windows (VRAM coordinates, Poke, memory read/write) each restore their saved position the same way, and most also save it the same way, using a copy of identical code. That behaviour should live in one place so every tool window keeps its place consistently. What users see of window placement should not change.

Today TFormCoordsVRAM::FormShow finds its settings element on the first showing. It takes the available size of the window's screen, falling back to the primary screen and then to 1024×768, and passes that with frameGeometry().size() to RestoreFormPosition before calling move. SaveSettings skips while settingsPending_ is set, returns if there is no element, writes "x" and "y", and calls ::SaveSettings. TFormPoke has the same pair, except it restores with sizeHint(). TFormMemReadWrite::PrepareShow has the same restore with sizeHint(), after logic_.ReadSettings on the element. I'll move this into a small shared unit in common/ui. The restore helper takes the window, the element and the size as a parameter, because the forms disagree on which size they use and I don't want to change any form's behaviour. The store helper keeps the empty-element check and the settings save. The settingsPending_ guard stays in each caller, since it is form state. The QApplication and QScreen includes can then go from the forms that no longer use them, though TFormPoke's QApplication include stays.

The focus problem is separate and small. The coordinates window is a helper shown while the user works in the emulator, so it should never become active when it appears. Setting Qt::WA_ShowWithoutActivating in the constructor says exactly that. Handing focus back to the main window after every show would be fragile and would flicker, so I'll use the attribute. Whether each platform honours the attribute still needs a check by hand.

Tests should pin down the helpers. A missing element restores to 0,0 kept on the screen, and the move uses the size the caller gives. Storing with a null element writes nothing and does not save. Storing with a real element writes the window's x and y.